The test server's source, and the test files around it, don't follow the project's formatting style. There are one-line switch cases and string concatenations wrapped at odd places. I want them reformatted to the house style so formatter checks pass and later diffs show only real edits. Behaviour must not change.

Today `StatusText` puts each `case` label and its `return` on the same line. The response-line concatenation in `RouteServer::Serve` breaks in places the formatter wouldn't pick: "\r\nContent-Length: " is glued to the end of the `StatusText(reply.status)` line, and the size and `reply.extra_headers` pieces share the next line. I'm running the project's formatter rather than hand-aligning, so the layout matches what a check would produce. Each `return` moves under its label. The header string gets rewrapped so the Content-Length piece starts its own line with the size, and `extra_headers` plus the blank-line terminator get a final line of their own.

The same style pass probably reaches the companion test file's album HTML builder, its expected-targets vector and a `RouteReply` literal. All of those are layout-only too. Nothing about the bytes changes: the concatenation operands and their order stay identical, and so does the `cut_after` handling that follows. Existing tests should pass unchanged. No new test is needed beyond confirming that the formatter reports a clean tree.